The time-sort functions in the data namespace are named in PascalCase: TimeClassPrefix, TimeSortKey, CompareTimeSortKeys, SortEntriesByTime, TimeSortEntries, SortDayEntriesByTime, SplitCalendarLine, SortCalendarLinesByTime, ReadSortTimeChoice and WriteSortTimeChoice. Elsewhere in the codebase free functions start with a lowercase letter (recordOf, sortRows, mergePlannerDay, trimQuestion), and the neighbouring data functions are moving to that style too. The time-sort API should follow the same lowerCamelCase convention so callers read consistently. Behaviour, signatures and documented semantics must stay exactly as they are.

This header declares the time-sorting API in namespace data. There are the key builders TimeClassPrefix and TimeSortKey and the comparator CompareTimeSortKeys. There are the sorts over pairs, day rows and the writer's work arrays: SortEntriesByTime, TimeSortEntries and SortDayEntriesByTime. Then come the calendar helpers SplitCalendarLine and SortCalendarLinesByTime, and the stored-choice pair ReadSortTimeChoice and WriteSortTimeChoice. All of them are capitalised. Local helpers in the implementation, tests and import code, such as recordOf, sortRows and scanWithoutTimes, are already lowerCamelCase. Other data functions are being renamed the same way, for example ClearWorkArray to clearWorkArray, ReadDayRecord to readDayRecord, DayRecordNumber to dayRecordNumber, and ImportPlannerDay to importPlannerDay. So these names are now the odd ones out.

The fix is a plain rename. Each of these functions gets its first letter lowercased and nothing else changes. Parameter lists, return types, the [[nodiscard]] on the write function and the comments describing key order and trimming all stay as they are. I keep the types and constants untouched: TimedEntry, SortTimeOption, DayRecord, DaySlotCount, CalendarDayLines and DayWorkArray keep PascalCase, because the convention applies to functions and not to types or constants. I also leave data members like SlotText alone, since that is a separate concern. I'm not adding deprecated inline aliases under the old names. The callers live inside the project, so updating them directly is cleaner than carrying shims.

Everything that references the old names has to move in the same step, or the build breaks. The definitions in the implementation file need renaming, including the internal calls: timeSortKey calls timeClassPrefix, sortEntriesByTime uses timeSortKey and compareTimeSortKeys, and timeSortEntries calls sortEntriesByTime. The import code calls splitCalendarLine and sortCalendarLinesByTime. The tests call nearly every function. Callers of readSortTimeChoice and writeSortTimeChoice probably sit in the planner and calendar UI code, and I'll grep for each old name to catch them all. Any unqualified call that relies on argument-dependent lookup would also surface at compile time, because the old name would simply no longer exist.

Edge cases are few for a rename, but overload collisions are worth a check. A lowercase name like sortEntriesByTime could clash with an existing local helper or lambda in some caller. That clash could silently pick a different function where the argument types happen to fit. I'll look for existing lowercase functions with these spellings before committing. I should also keep the gtest suite names such as TimeSortKey and CalendarSort. Those are test names, not the function, and renaming them would only churn test filters.

For tests, the existing suite already exercises each function through its public name: class prefixes, key building, case-insensitive ASCII comparison, work-array compaction with elements 14 and 15 cleared, and calendar line splitting. Updating those calls and confirming the suite still passes pins down that the behaviour is unchanged. No new assertions are needed, since the compiler enforces that the new names exist and the old ones are gone.